The text-layer mending is only tested on files laid out exactly as Qt writes them. The rewrite now reads a file a few objects at a time, but a file may arrive in another valid shape. Its page contents may sit in an array object, its fonts or resources may be indirect or inherited from the page tree, the tree may have more than one level, or stream lengths may be separate objects. We need tests showing that every such shape mends to the same map and the same wrapped spans, written in place without an update section. Otherwise a reshaped file could be left unmended or mended wrongly without anyone noticing.

Today the test builder `QtDocument` writes one layout only. There is one shared resources object whose `/Font` is an inline dictionary. Each page names its content stream directly, or an inline array when it has several. The page tree's root lists its kids inline. Every stream carries a direct length. `Reading::Font` then reads `/Resources` straight off the page dictionary. Every existing test therefore walks only the path that matches Qt's own output.

The text layer underneath is changing. It no longer holds a whole `QPDF` and walks handles. It goes through `PdfObjects`, reading just the root, then the page tree, then each page's content one at a time with `Reach::Graph`. It keeps only the object numbers of contents in `PdfPages`, and a content that is no object of its own is stored as (0, 0). That makes the file's shape matter in ways it never did, because each shape sends the reading down a different branch. A contents array that is its own object has to be read and expanded. Fonts given as a reference need one more hop. Resources may be inline in the page or found only on an ancestor node. A two-level tree needs recursion through a middle node. A length stored as an object earlier in the file has to be resolved before the stream can be read in pieces. Kids listed in an array object of their own are, going by the intent of the new test's comment, not taken by the piecewise reading, so that file must be read whole and still come out right.

I want one builder with a shape parameter rather than a set of hand-written fixtures. That way the fonts, pages and content stay identical, and the expected map and spans are the same for every case. I'll rename the builder to `ShapedDocument`, taking a `Shape` enum, and keep `QtDocument` as a thin wrapper that passes `kAsQt`, so the existing tests don't change. For `kTwoLevels` I reserve an extra node up front. Pages name that node as their parent, the node carries the kids and the count, and the root's kids become just the node. The root keeps `/Count` in every shape.

Several edge cases shape the builder. With `kContentsObject`, even a single-stream page gets its contents as an array object. With `kResourcesInTree`, pages carry no `/Resources` at all, so the reader in the test has to inherit them. I'll switch `Reading::Font` to `QPDFPageObjectHelper::getAttribute("/Resources", false)`, which covers both the page's own resources and the tree's. With `kLengthBefore`, the length object is added before its stream, so the stream's `/Length` points backward.

The test uses a Noto drawing where 長 and ⻑ share a glyph, so both pieces of work are exercised: the ToUnicode map is rewritten and the shared codes are wrapped in actual-text spans. The first page has two content streams to cover multi-stream contents, and the second page has one. For each shape the test checks the following:
- the result is `Rewritten`;
- the output has no `/Prev`, meaning the change was made in place rather than appended as an update;
- `Clean()` holds;
- map 0 equals the expected names;
- each page shows the expected codes and spans.

`SCOPED_TRACE` names the failing shape.

The library side of this (the piecewise reading, `EachStream` over content numbers, `PdfUpdate` built from the trailer and layout) is changing alongside. Whether every shape is actually handled there still needs checking against this test once it runs. The fallback to whole-file reading, including for the kids-as-object case, is worth watching in particular.